When a highlight is first linked to a radio panel by name (RadioPanelName) and later given a panel directly (SetRadioPanel), the old name stays stored and can pull the highlight back to the named panel. The reference set last should be the one that counts.

Right now SetRadioPanelName stores FRadioPanelName and resolves it through ResolveRadioPanel. SetRadioPanel never touches that stored name. So after a direct assignment the stale name is still there. Whenever the highlight resolves again, for example the quiet resolve that the comment ties to painting, the name probably wins and the directly given panel is replaced. My fix is to have SetRadioPanel clear FRadioPanelName, except when the call comes from ResolveRadioPanel itself. I mark that path with a member flag, FLinkingByName, that I set around the call. I clear the name before the early return for an unchanged panel, so giving the same panel directly still drops the name.

In SetRadioPanelName, an empty value now goes straight to SetRadioPanel(nullptr), which clears the name anyway. A non-empty name gets stored after the empty check and before resolving. The test should link a highlight by name, then assign a different panel directly. It should show and repaint the form, then check that RadioPanel() and RadioPanelName() report the direct panel. The board's First and FirstName references probably need the same rule, which the test also checks.